A link standing where a day's raw data file belongs is followed today, so the engine reads whatever file it points to. It should be treated like anything else that is not a regular file: reported as a missing file whose message names the path and says it is a link. This keeps the engine's account from being led to files that only the programs' account should read.

The raw data reader already treats a FIFO or any other non-regular entry at a day file's place as a missing file, and never waits on it. A symbolic link is the exception. The existing test makes a link to yesterday's file, and RawRecordCount counts its one record. So the regular-file check probably looks at what the link leads to rather than at the link itself. I want the check, and the open that follows it, to refuse to follow links. Checking the target alone is not enough, because then a link to a real day file would still pass. The same stance is being taken on the writing side, where a link at a target is replaced rather than written through.

The failure should be kFileNotFound, the same as for the other non-regular entries, so that callers need no new case. Its description should carry the file path and the word "link", so that an operator can see why the file was skipped. In the test, I'll replace the count with expected failures from RawRecordCount and from RawDataGetInstant. The second one checks that the higher-level reads reach the same refusal and do not take another path that follows the link.